Profiling the frame benchmark under callgrind is very slow. Even with collection off outside the measured own work, valgrind instruments everything from launch, including startup and warm-up frames. Those should run at near-native speed, with instrumentation only from the first measured frame, and the dumps unchanged.

Today the benchmark's timer toggles callgrind collection on when a measured frame starts and off again when its own work ends. It relies on --collect-atstart=no, so counts stay limited to that work. Valgrind still instruments every instruction from process start, though, so loading and the unmeasured frames run at full callgrind cost without being counted. I want the run started with --instr-atstart=no as well, and instrumentation switched on once, in the frame-start path, right before the first measured frame's collect toggle. I'll probably key that on _total still being empty, meaning no measured frame has finished yet. I'll do it only once rather than per frame, because starting instrumentation flushes valgrind's code cache.

For builds without the valgrind header, CALLGRIND_START_INSTRUMENTATION needs an empty fallback next to the existing ones. The header comment must list the new flag. A check should confirm the non-valgrind build compiles and the per-run callgrind dumps still cover only measured own work.